Two benchmark programs each carry their own copy of the code that builds a resized source image and a blurred importance map from data/building.jpg for a given size. The same is true of two engine test files, each with its own Factor/Solve helpers. The copies have already drifted apart in file naming, cleanup style and checks. I want each piece kept in one place that both users share, with no change to what the benchmarks and tests measure.

This benchmark has its own Input struct. It holds a source cv::Mat and a salPath, and its move constructor clears the moved-from path so only the cached copy deletes the file in its destructor. InputFor caches one Input per size in a static map. On a miss it reads building.jpg, resizes it with INTER_CUBIC, converts to gray, blurs with sigma w/100, normalizes to 50–250 and writes a PNG under /tmp named with the size and pid. The Octave benchmark repeats the same generation but uses a different prefix and a wrapping InputCache whose destructor removes the files. Two hand-written cleanups are already two chances to get deletion wrong. I'll move Input and InputFor into a shared benchinputs namespace in bench/bench_inputs.hpp and pull them in with using-declarations, so the call sites stay unchanged.

Edge cases: the shared version needs exactly one owner to delete each file at exit, and it should keep the pid in the name so parallel runs don't collide. Merging drops the separate "octave" prefix. That only matters if both benchmarks run in one process, and even then one shared file per size is fine. The bench build probably needs a source or include-path update for the new header; that still needs a look. The engine tests get the same treatment with enginetest::Factor and Solve. The shared Solve should keep the stricter checks: the LastError message on GetVariable and the Double class assertion. A check worth having is that the bench's temp PNGs are gone after it exits.